The library diff reports each grid under a table name only. Some grids keep their data in another library file: the direct-route classes live in Sys.cfg, not in RADR.csv. Each compared or listed grid should say which library file actually holds its rows. The test should make sure that file is a real library file.

Today a grid descriptor has `grid`/`build`, a title key and its columns, and `comparedGrids` takes its id from the table's name and its title key from the grid or, failing that, the table. The diff therefore assumes every grid's rows sit in the table's file. For `TRadioRouteTable`, the classes grid is filled from `radioRouteClass`, and that data is kept in Sys.cfg. So a diff row for it points at the wrong file. I'll give `TGridDescriptor` an optional `file`, where empty means the table's file. I'll resolve it in `comparedGrids`, falling back to `d.file`, and carry it into `TableDiff` in both `compareTable` and `rowsOf`. I prefer this over folding the file into the id string because ids must stay stable names. A separate field also keeps the "empty means inherit" rule in one place.

In the fixture test `EveryRegisteredGridIsDescribedAndCompared`, I'll check that any non-empty `g.file` appears in `TLibraryCatalogue::libraryFiles()`. That catches typos and files the catalogue doesn't know about. Grids that leave `file` empty are skipped by this check.